When the game leaves by a path it does not control itself (a start-up fault, a second Ctrl-C, SIGHUP, the display server vanishing, a crash), its own cleanup is skipped, so leftovers such as the intro's "ekr.png" stay behind. SIGHUP should also count as a quit request, like SIGINT/SIGTERM.

Today the platform layer turns a close request or SIGINT/SIGTERM into Escape held from then on, and I_Error reports a fault and does not return. Nothing lets the game run its own last cleanup on those exits. The platform layer cannot know what the game left lying around, for example the intro's frame file. So I want a single hook, i_sprzatanie, a function pointer the game sets. I_Error, a second signal, a lost display and a crash handler all call it. A pointer keeps the platform code from depending on game code. Because a crash or signal handler may call it, whatever it points to has to be safe in a signal handler. That is why the game side gets usun_ekr, which removes "ekr.png" only if it is still the regular file the intro wrote.

SIGHUP joins SIGINT/SIGTERM as a quit request, and the comment has to say so. A null hook has to be tolerated. A test should check that a forced I_Error or a second SIGINT leaves no "ekr.png", that an unrelated file by that name survives, and that SIGHUP reads as Escape.